When several files convert at once, the progress window shows only the overall bars and a log. The user cannot see which files are converting right now, how far along each one is, or how each one ended. Failures are reduced to a count plus the name of the first failed file. A WMA batch also needs its profiles available to every file that converts side by side.

The progress window should list every file in the batch with its current state and percentage, and, once a file ends, how it ended.

Today the progress window's reporter drops every `FileFinished` except failures. For a failure it bumps `m_failedFiles` and keeps the first name in `m_firstFailed`. Nothing tells the user what each worker is doing. I want a per-file table under the log: a `TaskTableModel` shown in a `QTreeView`, seeded from the task list's sources in `SetTasks`. The reporter's `TaskChanged` events get posted to it, and a const `Tasks()` accessor lets tests read where each file stands. Once the table holds every file's outcome, `m_firstFailed` is redundant, so I drop it and keep only the count.

Percent updates from several workers could flood the window's inbox. So the reporter remembers the whole-number percent last shown per task number and posts only when it changes. It forgets a task once it ends. That map is touched from worker threads, so it needs a mutex. For WMA, each side-by-side worker builds its own engine objects and needs the loaded profile file's path. The window gets a `SetWmaProfileFile` setter, and the main dialog passes along what the app loaded at startup. Per the header comment, a WMA batch with no profile file converts one file at a time. The window grows taller to make room. Tests should pin that every source appears, that percent changes arrive deduplicated, and that ended rows show their result.